The implode benchmark reports whether our encoder is 8 times as fast as the library's on one core and 12 times on two, but a miss tells us nothing about why. We cannot tell whether those targets are reachable at all, or whether the match search is what holds us back. Alongside each timing I want a lower bound: the bare cost any encoder producing about our output must pay. I also want a way to time only our implode on the sphere, single-threaded, by processor time, so it can be profiled on a shared machine.

Today `ImplodeAgainstLibrary` runs five rounds. Each round times the library's implode held to one core, then ours on one core, then ours on two when the process was started on at least two cores, and keeps the best of each. The figures are wall-clock times from `Seconds`. It prints the ratios against `kOneCore` (8), `kTwoCores` (12) and the size allowance `kLarger`. That settles pass or fail, but a shortfall does not say whether the remaining gap is in the search or in the unavoidable work around it. That unavoidable work is reading every position, hashing it into a table, and writing the tokens out.

I want a floor pass that replays the encoder's own choices. It should take the tokens our encoder picks for this input, do the per-position read and hash insert, and write those same tokens again. Its time is then a hard lower bound for any encoder emitting our stream. If that bound sits under the library's time divided by 8 (or by 12 on two cores), the target is reachable in principle and the search is what stands in the way. If it sits above, no amount of search tuning will meet the target.

A synthetic model of the cost would be easier to argue with, so I prefer the replay. I construct the floor object once, before the rounds, so building the tokens is not counted. I time it inside the same rounds, in turn with the library's run and ours, on one core and then two. That way machine noise hits all three alike. I print its time as a share of ours and set it against the library's figure over the target, with a plain verdict.

For the floor to write the very same bits, the code tables need to be shared. The canonical codes, length bases, extra bits and distance code lengths, together with `kEndLength`, move out of the encoder's anonymous namespace into a header both can use. The encoder also has to expose the tokens it chooses. The floor's byte count is worth printing beside ours as a sanity check. On one thread it should equal our stream less its two leading bytes and the end mark. On two threads each piece probably ends in a byte of its own, so it may come out one byte over that.

Separately, I want an option that runs only our implode on the sphere. It holds to the first starting core and takes the best of nine runs, measured with `CLOCK_THREAD_CPUTIME_ID`. On a shared machine a pinned core is not ours alone, and wall time would count waiting as encoder time; thread processor time does not. This mode returns before any other figures are built, so a profiler sees little besides the implode. When only one core was available at start, the two-core floor is skipped along with ours, and the existing hint about `taskset -c 0,1` still covers it.

A unit test should pin the replay down across several inputs: random bytes, periodic data, pairs 256 back, a real block, and a small dictionary. The recorded tokens must rebuild the input exactly. Each must be a literal or a match whose length is between 2 and `kMaxMatch` and whose distance is at least 1 and within both the dictionary and the bytes rebuilt so far. The floor's output on one thread must be exactly the stored size minus 4. On two threads it must be between the stored size minus 4 and minus 3.